The card-version tests check the flash area map only for versions 56 and 55, in a separate test that repeats the fresh-configuration setup. Every other version we already walk through when we check what a fresh configuration records has its flash area map left unverified. A version near the boundary, or one where the flash layout is switched wrongly, could pick the wrong map without any test failing. I want the map checked for every version covered by the fresh-configuration cases, so each version's layout is held to the right map.

The fixture has a table of card versions, and FreshConfigurationRecordsWhatTheVersionFixes walks through it. For each one it checks what a fresh configuration records: bNewBoxCali, nBufDataCheckType, bConfiguration set to 1, and the order of the written file. Each case also carries justM25p64, which says whether the version uses the serial flash. A separate test, FlashAreaMapByFlashLayout, writes an empty configuration for versions 56 and 55 only and compares g_FlashAreaMap against two hard-coded maps. Because of that, the flash layout is pinned at just one version on each side of the boundary.

I could add more rows to FlashAreaMapByFlashLayout, but that keeps a second copy of the version list that can drift from the main table. Folding the check into the existing loop is simpler. That loop already runs CheckCardVersionCfg on a fresh configuration for every version, and justM25p64 already says which layout is expected. So I define the serial-flash map and the NAND map once and pick one with c.justM25p64, then compare with g_FlashAreaMap == expected, streaming c.version so a failure names its case. The values are the ones the old test used: 0x100000, 0x130000, 0x110000, 0x120000, 0x140000, 0x10000, 0, 0x50000 for the serial flash, and 0x100000, 0x1DA00, 0x1C000, 0x1C200, 0x1D000, 0x200, 0x1C600, 0x1CA00 for NAND. After the move the separate test is redundant, so I delete it.

I still need to confirm that the case table's justM25p64 flag agrees with the version-56 boundary the old test implied. If some case has it wrong, the new check fails on that case, which is exactly the coverage I am after. I also update the file's header comment so the flash area map is described as part of the fresh-configuration test.